The platform layer is currently one unit. Anything that links it for file handling, paths or text also drags in GLFW and X11 through the dialog and window code. Split it so that only the user interface depends on the GUI pieces. The internal declarations should then say plainly which part each function lives in, so nobody has to guess where to look.

The internal detail header groups its declarations under section comments that name the source file. Dialogs are tagged as Dialogs.cpp, the window helpers as Window.cpp, and window_icon_images as WindowIconData.cpp. The public header is gaining a separate zedireve_platform_gui library built from a gui/ subfolder. That library holds the dialogs, the window icon and the title bar code, which need GLFW and X11. The rest stays in zedireve_platform. Once those files move, the comments here point at paths that no longer exist and say nothing about which library owns what.

I only need to touch comments in this header. The dialogs section will name gui/Dialogs.cpp and zedireve_platform_gui. The window section will name gui/Window.cpp, gui/WindowIconData.cpp and the same library. The window_icon_images note will point at gui/WindowIconData.cpp. No declarations change. I am keeping one detail header rather than splitting it, because the shared process helpers such as run_and_capture and spawn_detached probably serve both halves. I still need to check that the build lists the moved sources under the new target. A build that links only zedireve_platform, with no GLFW, should pin down that nothing outside gui/ reaches these symbols.